Colour presets are stored in two ways: RGB as bytes from 0 to 255, and CMYK as percentages from 0 to 100. Right now no single, tested path turns a preset into the colour written into the composed PDF page. Drawing code has to guess the colour model and the scale, so a mark can come out in the wrong colour space or off by a factor of 255 or 100. A preset's model should decide the colour space used on the page, and its components should land there as 0–1 fractions.

A preset item, CZelColorItem, carries a colorModel field, CMYK fields c, m, y and k, and RGB fields r, g and b. Only one set means anything for a given item. As far as I can tell, any code that fills a rectangle from a preset has to pick the right fields and scale them itself, and that step is easy to get wrong. I want one small value type that reads the item once and records the colour kind: colorModel 1 means RGB, colorModel 0 means CMYK. It should also hold the components already scaled, so bytes are divided by 255 and percentages by 100. Drawing helpers then take that value and write the right fill operator. The other option is to convert inline in each helper, but that would repeat the model check at every call site. A shared type keeps the rule in one place and makes it testable.

Edge cases. The unused set of fields must be ignored, so an RGB item with non-zero CMYK values still yields three components, and a CMYK item with RGB values yields four. Rounding matters too: 128/255 is about 0.502, not 0.5. Callers that build marks from presets will need to move to the new helpers, and I still need to check which ones exist in the plate-mark code.

The test should check both models end to end. It builds an item of each kind with both field sets filled, converts it, and checks the recorded kind. Then it draws one rectangle into a fresh PDF and reads the fill back from the file, checking the component count and each value to within 0.001. Reading back from the real page proves what actually reaches the output, not just what the converter returns.